On Windows, a process is started from a single command line, not from an argument list. The shell commands the tool builds (program plus arguments) need to become one such line. Each argument must come back to the child exactly as given, including empty ones and ones with spaces, quotes or backslashes. Otherwise scripts and paths are split or mangled.

Today shell_command_for gives back a ShellCommand: a program plus a vector of arguments. On POSIX that list goes straight to exec. Windows CreateProcess takes one string instead, and the child's C runtime splits it back into argv under its own rules. Joining the parts with spaces would break any path with a space. Escaping every quote would also be wrong, because backslashes are literal except when a run of them comes before a double quote. So I am adding windows_command_line, which quotes the program and each argument and puts single spaces between them.

An argument with no space, tab, newline, vertical tab or double quote goes in as it is. An empty argument still needs "" so it is not lost. Inside quotes, a run of backslashes is doubled plus one when a double quote follows it, and doubled when the closing quote follows it. Anywhere else it stays as written. Tests should pin down a plain argument, an empty one, embedded spaces, embedded quotes, a trailing backslash, and backslashes before a quote.